The dashboard's data read has two modes: whole lists, or only the first few gigs and open invoices with the counts and sums worked out separately. That second mode duplicates the queries and needs its own equivalence test. The dashboard should use a single whole read with counts taken from the lists.

Today `_refresh_steps()` calls `get_dashboard_data(_profile_id, 8)`. It takes the upcoming-gig KPI from `upcoming_gig_count`, which comes from a separate `count(*)` query that shares a WHERE fragment with the limited `upcoming_gigs` select. To work out the open total without the whole invoices, `still_owed` takes a reduced `OpenAmount` record. All of this exists only to let the page read eight rows. It needs a golden test proving that the limited read matches the full one on several days and limits.

I'll drop the `list_limit` parameter and the `upcoming_gig_count` field. The upcoming query goes back to one inline select. `still_owed` takes the `Invoice` records directly, and the now-unused `<tuple>` include goes. In the view, the gigs KPI becomes `data.upcoming_gigs.size()`. The sections were fed eight-row lists before, so whether they cap their own rows still needs a look. The limited-read golden test and the "first 8 rows" benchmark line go. The invoices status index comment should now describe only the overdue marking. Any remaining test should still pin the open total and the overdue marking from the whole read.